The RSS and Atom readers each carry their own private helper for picking an item's date from a list of candidate child elements. The helpers are near-copies, so any fix to how feed dates are chosen has to be made twice and can drift apart. The aim is one shared way of reading a date from candidate children, with both readers keeping today's behaviour.

The RSS reader's `firstDate` takes a list of (name, namespace) pairs. It walks them in order, reads each child's trimmed text through `FeedXml::ChildText`, skips empty text, and returns the first value that `FeedDate::Parse` turns into a valid date. Otherwise it returns an invalid `QDateTime`. The Atom reader's helper does the same loop, but over bare names, all looked up in the feed's own namespaces. The RSS pair form is the more general shape, because RSS has to reach Dublin Core, DC Terms and Atom 1.0 children. So I lift that form into `FeedXml` as a static `ChildDate` next to `ChildText`. `FeedXml.cpp` then includes `FeedDate.h`, and the header needs `QDateTime` and `QPair`. This reader drops its `FeedDate.h` include and calls `FeedXml::ChildDate` with the same pairs and the same order for published and updated.

The Atom side fits the pair form by passing `own.first()` with every name. That is narrower than searching all of `own` if `own` ever holds more than one namespace. I still need to check whether `own` in Atom can be longer than one entry before I trust that the two are equivalent. A test should pin down a few things. The order of preference must hold. An unparseable first candidate must fall through to a later one. An absent or whitespace-only child must be skipped. When nothing parses, the result must be an invalid date.